The name dialogs read their prompt texts from fields on the window state, which start-up has to fill. Their positions are given in twips and divided by 15 at each call. Seeding from the names also writes a text length and a last character into the state as a side effect. The prompts and positions should be fixed values that live with the name dialogs. Seeding should only set the seed and restart the generator. Asking for a name should need nothing from the state except the host.

Right now `AskName` takes the whole `State`. It builds the dialog text from `first_line` and `s.case_prompt` and calls `s.host->InputBox`. The x position is `500 / 15` and the y is `y_twips / 15`, and the callers pass 3000 and 6000. `AskNamesAndSeed` gets the first lines from `s.friend_name_prompt` and `s.own_name_prompt`, so the prompts are only right if start-up has set those strings. `Seed` joins the names and writes `s.text_length` and `s.character` along with `s.names.seed`. Those two fields have nothing to do with seeding. The state header says a working value that only one procedure uses should be that procedure's local, and other code is already being moved off such fields.

I'll make the three prompt texts and the dialog coordinates constants in this file. The coordinates become pixels: 33, 200 and 400, which are what the integer division gives now. `AskName` will take only a `Host*`, so it can't reach the state. `Seed` shrinks to `SeedOf(Join(...))` followed by `Rnd(-1)` and `Randomize`. The host-less path still returns an empty name, and the `kMaxNameChars` re-ask loop stays as it is. I still need to check what else reads `text_length` or `character`, and whether those fields and the prompt fields can leave `State`. A test should check the exact dialog text and position each `InputBox` call receives. It should also check that the same names give the same seed and the same draws as before.